The split view toolbar tests press, drag and release by handing mouse events straight to the grip widget. That skips the window's own hit-testing. If something in the window covered the bar's buttons or its grip, or the window stopped taking the mouse over them, these tests would still pass while a real user's clicks went nowhere. I want the grip drags to go through the window the way a real pointer does. I also want a test confirming that, in both horizontal and vertical layouts, the window actually receives presses over the bar's buttons and the pane content.

Today GripGivesItsDividerAGrabStripAndDragsIt and GripDragsAlongEitherSplit call QTest::mousePress, mouseMove and mouseRelease on the grip itself, with grip-local points. QTest delivers those events to the widget directly, so the tests show that the grip reacts once an event reaches it. They do not show that a press at that spot in the window lands on the grip. Other suites, such as the ruler, cover flow scroller and source list, are moving to the same screen-level press helpers. I want this file to match them, so that routing problems come out the same way everywhere.

The catch is that the grip moves with the divider. Once the drag starts, a point given in grip coordinates no longer refers to the same place on screen. So I map the starting point into the window once, with grip->mapTo(&f.window, start), and keep that as the pointer. The press goes to the grip at start through ScreenPress::pressAt, which should still go through the window. The move and release go to f.window at the pointer plus the offset, using WindowMouse::move and ScreenPress::releaseAt. In the orientation loop the offset is c.drag, so vertical splits get the same treatment. The expected sizes, such as {250, 150}, stay as they are. If the real routing produces different numbers, that is exactly the kind of gap I want to find.

I also add ItsWindowTakesTheMouse. It builds a PanesWithToolbar scene for Qt::Horizontal and for Qt::Vertical and asks ScreenPress::expectWindowTakesTheMouse whether the window accepts the mouse across the toolbar, labelled "split view toolbar". The helper probably returns how many points it checked. Requiring at least 5 stops the test from passing trivially when it finds nothing to probe. I still need to check that the helper's count means what I assume.

The new header has to be included next to WindowMouse.h. The right-click check later in the first test still recomputes the grip centre after the move, and I should check whether it needs the same window-relative treatment.